Three test files each start their own simulated PLCs in their own way. The production window test has a private helper that launches plc-sim with a link path it picks itself, while the plc-config CLI tests each carry a near-copy of a struct that links every simulator into one temporary folder as plc1, plc2 and so on. These copies drift apart and must be fixed one by one. I want a single shared way to start N simulated PLCs, each with its own fault options, in all of these tests. The production window test should also show that one PLC added under two different names is caught as a duplicate.

Today the production window test defines an anonymous-namespace `Sim` class around a bare `QProcess`. It runs `PLC_SIM_PATH` with `--link` set to a path inside the test's own folder. Its `start()` kills any earlier process first, which is how the test "repairs" PLCs 4 and 6 before Retry failed. The two CLI tests each have a `Plcs` struct built on `PlcSimProcess`. Each one links the simulator's own `linkPath()` to `plcN` in a `QTemporaryDir`, and each builds `ports` and `portOptions` along the way. The two structs differ only in which options they pass and in what they call the frame log. So there are three ways to do one job.

My plan is to lift the `Plcs` shape into the shared test header as `SimulatedPlcs`, next to `PlcSimProcess`. It will take a list of per-PLC options plus a list of options shared by all of them. The per-PLC list is what all three callers really differ in. The unit-log test shares `--line`, and the multi-port test shares `--wire --line` and adds `--silent` or `--delay 300` to single PLCs. I keep the multi-port test's `count, silentOne, slowOne` signature as a small free function that builds the options list. That keeps its call sites short. Every PLC gets a `--log` to `frameLog(i)`, and `log(i)` becomes `frameLog(i)`. The header then needs `QFile`, `<memory>` and `<vector>`, and the test files can drop their own includes, including `QApplication` here.

For the production window test, the faults become a `QList<QStringList>` of eight entries. Index 3 gets `--refuse-at 2502` and index 5 gets `--hang-up-at 10`, the same PLC 4 and PLC 6 as before. References to `sims[i]->link()` turn into `plcs.ports[i]`, which are the `plcN` links the window is given. I could have kept `Sim` and only shared the CLI struct. But then this test would still start plc-sim differently from the CLI tests, and a change to how simulators are launched would have to be made here too.

The duplicate-port check gets better from the move. Before, it added `sims[0]->link()` a second time, which is the same string twice. Now each PLC has two names: `ports[0]`, a symlink, and `sims[0]->linkPath()`, the simulator's own link. Adding the eight ports and then `linkPath()` of the first one tests what the comment says, "one PLC is one port, whatever its name." The window must resolve names to the device and not compare strings. I fold the extra entry into the same loop, and the test still expects exactly one "listed already" message.

The risky part is the restart. `Sim::start` used to kill the old process itself, so here I call `kill()` and then `start()` on `plcs.sims[i]` for 3 and 5. That only works if `PlcSimProcess` keeps the same `linkPath()` after a restart. Otherwise the `plcN` symlink would point at nothing. I believe it does, because the link probably lives in its per-process temporary folder, but I still need to check that `start()` after `kill()` recreates the link at the same path. I will state this in the struct's comment. I also need to confirm that `start()` with no arguments starts without the fault, as the old `start()` did.

What the test must pin down stays the same. PLC 4's record reads "Wrong answer from PLC", and PLC 6's failure matches `expected[5]`. Six units are verified at first. After Retry failed, all eight are "done" and the log holds ten records. The last two are for `ports[3]` and `ports[5]` and are verified, and the summary reads "8 done, 0 failed, 0 stopped".